The C++ sources for the Frame TV art connection and its fake-TV test helper have drifted in formatting style. Braced initializer lists for nlohmann::json are written tightly in some places, long function signatures are wrapped and aligned under the opening parenthesis, and line breaks around operators are inconsistent. This makes diffs noisy and reviews slower. The sources should be reformatted to match the project's clang-format style: spaces inside braces, long parameter lists broken after the opening parenthesis with a continuation indent, and wrapped assignments breaking before the operator. Behaviour must not change.

This file builds the JSON payloads for the art-mode requests: contentIdList, connectionInfo, setArtMode, matteList, selectImage, changeMatte, deleteImages, thumbnails and setSlideshowOrRotation. They all use brace initialisers written tightly, like {{"content_id", ...}}, and changeMatte's signature wraps with its parameters aligned under the opening parenthesis. The sibling files that send images, handle the connection and run the fake exchange use the same tight style and alignment. That probably means the project's clang-format configuration either was never run on them or has since changed. The result is two styles mixed together, and any later edit that triggers the formatter also picks up unrelated whitespace churn.

My plan is to run the formatter across the affected files and make no hand edits. The configuration clearly wants spaces inside braced lists, so {{"value", ...}} becomes { { "value", ... } }. It also wants long parameter lists broken straight after the opening parenthesis with a single continuation indent, not aligned to the parenthesis. That is why changeMatte, sendImage, uploadAttempt, awaitReply and the Impl constructor are reflowed. The constructor now fits on one line, so it gets joined. Where a binary operator wraps, the break comes before "=", not after, as in formItems. I considered fixing only the worst lines by hand, but that leaves the tree out of step with the tool and the next run would produce the same churn again. A whole-file reformat is the only approach that stays stable.

For this file, the interesting cases are the ones where reflow changes the shape and not just the spacing. connectionInfo's three-pair return is repacked by column width, so the first two pairs share a line and "id" moves to a continuation line. The MatteCatalog co_return gains a space before its brace. The multi-line initialisers in selectImage, thumbnails and setSlideshowOrRotation keep one pair per line and their trailing commas, because the trailing comma is what tells clang-format to keep that layout. I need to check that no list loses its trailing comma. Without it the formatter would collapse those lists onto fewer lines, which is harmless but not what I want.

The main risk with brace-heavy nlohmann::json code is meaning, not layout. Nested braces decide whether a value becomes an object or an array, so I have to confirm that the formatter only touched whitespace and line breaks and never moved, added or dropped a brace. The same check applies to the deeply nested "params" envelopes in emitRequest and uploadAttempt, which now span several lines. I will compare token streams, or simply confirm that the object code is unchanged.

Nothing outside the formatting needs to change. Headers may need the same pass if they also hold aligned declarations, and that still needs a look. The clang-format config itself should probably be committed alongside, or already be present, so CI or pre-commit can enforce it later.

No new behaviour means no new unit test. The existing suite that drives ArtConnection against the fake exchange should pass unchanged, since the payload text it checks, such as "content_id_list", "conn_info" with d2d_mode "socket", and "shuffleslideshow" versus "slideshow", is byte-identical. A useful guard to add is a format check in CI that runs clang-format in dry-run mode with warnings as errors, so the style cannot drift again.